A book's title is wrong when it is taken from its file name. A book titled "my.book" loses part of its name. A book file copied from Windows as "Old.BOOK" keeps the capitalised extension in its title. Either way, migration and the other lookups by title then look in the wrong folder. Only the trailing book extension should be dropped, whatever its case.

Right now bookTitleFromFile calls QString::remove(".book") on the file name. That drops every occurrence, case-sensitively. So "a.book.b.book" becomes "a.b", and "Old.BOOK" keeps its extension. The derived title no longer matches the book folder, and the thumbnail migration probably packs into a folder that doesn't exist. The fix is to check whether the name ends with the extension, ignoring case, and chop exactly that many characters. I won't strip any dot-suffix through QFileInfo's suffix helpers, because a title may itself contain dots. Names without the extension come back unchanged. I'll also pull the ".book" literal into a shared kBookExtension so BookPaths::of builds the file name from the same constant.

Other code probably decides what counts as a book file. Whether that listing accepts upper-case extensions still needs a look. A test should migrate a library holding a book titled "my.book" and one stored as "Old.BOOK". It should check that each one's .pjpg store lands in the right images folder, and that no stray "my" or "Old.BOOK/images" folder appears.